The equipment picture form reads whatever file the user points it at. Browsing loads the picture straight from its path. Saving checks only that the path is a file and then reads all of it. A very large file, a link to a device, or a pipe can fill the memory or hang the form. Pictures should be read the same careful, size-limited way the program now reads other files. A file that is too large should be told to the user as such. Any other unreadable file should still get the messages the form gives today.

At present `cmdBrowse_Click` hands the chosen path to `QPixmap::load`, which reads the file itself. `SaveImageInEquipment` checks `QFileInfo::isFile`, opens a `QFile` and calls `readAll`. Neither has a size limit. The check in the save path follows links and happens before the read, so it says little about what is finally read. That is why a huge file, a device or a pipe reached through a link can exhaust memory or block the form.

I want both paths to go through one reader, `EquipmentPictures::readPictureFile`, which probably builds on the `SafeFiles` regular-file reader the report layouts now use. That way the limit and the file checks live in one place rather than in each caller. The browse path then decodes with `loadFromData` on the bytes that were read, not on the path. The decoded picture is exactly what passed the checks, and the file is not opened a second time. The save path already decodes from bytes, so it just takes the reader's value.

The error cases split on the error number. `SafeFiles::kFileTooLarge` gets its own message, `EquipmentPictures::kPictureTooLargeMessage`. That constant probably belongs with the reader, and its presence there still needs a look. Every other failure keeps its current wording: "Invalid Picture File!" when browsing and "Invalid path of picture." when saving. A small helper taking the error and a fallback as a `std::function` lets each caller keep its own message without repeating the size test. In the save path, focus still returns to `m_txtPath` and the function returns false on any failure. The `QFile` include is no longer needed.

Tests should pin down four cases. A picture over the limit is told as too large and nothing is saved. A link or a non-regular file is refused with the old message. A bad image that reads fine still gets "Invalid Picture File!". An ordinary picture still previews and saves unchanged.